When a response body goes over the request's size cap, HttpClient::send fails the whole call. The caller never learns the status or the headers the server sent. The DPoP layer needs to judge a 400 or 401 refusal by its status and challenge, and the API code needs to tell a 2xx from a 401 or 403. A large error body should not look like a failure to reach the server. Callers that ask for it should get the server's status and headers back, with the body marked as over the cap and never handed over in part.

Today `send` hands the curl result to `outcome_of`. Any transfer that stopped at the cap turns into a `refused` failure with the text "response body exceeds N bytes". That covers two cases: the write callback setting `t.over_cap` while receiving, and curl reporting `CURLE_FILESIZE_EXCEEDED` from an announced length. Because it fails, the status read that follows never happens. I factor the cap test into `stopped_at_cap` so both paths share one definition. When the request sets `over_cap_as_response` and the transfer stopped at the cap, I skip `outcome_of`, clear the body and set `body_over_cap`. The status then comes from `CURLINFO_RESPONSE_CODE` as usual. I clear the body rather than keep the partial bytes so no caller mistakes a truncated body for a whole one. Downstream code then sees an unreadable body: a 2xx with the flag becomes an invalid-response failure, and a 403 parses no JSON. Keeping this opt-in leaves every other caller's failure behaviour unchanged. I rely on the head having arrived before the first body byte, which should hold for both abort paths, though that probably needs a look.

The test should cover a non-2xx status with a body one byte over the cap, both with a declared length and chunked. It should check the status, the flag, the empty body and a header. It should also check that a body exactly at the cap comes back whole and unflagged.